In the Python bindings, read_csv gives one array row per line of the file, and any line that is not numbers becomes a row of zeros. A header, a blank line, or an interleaved record of another kind therefore puts fake zero samples into the data that users hand to calibrate.

I want read_csv to drop those lines by default and to also read gzip-compressed CSV. The old one-row-per-line behaviour should stay available on request. Users still need the orientations' first_row and last_row to point at real lines of the file, so there must be a way to get each sample's line and give it back to calibrate and calibrate_auto.

Right now readCsv builds an N x 3 float64 array straight from the Recording. It turns the header into a row of zeros, so row r - 1 is line r. The calibrate docstring depends on that: row 1 of a result is samples[0], "the file's header line". The core reader can now leave out lines without readings. It decompresses gzip, and it records which line each row came from in Recording::lineRuns, which it can answer through lineOf. The binding doesn't use any of this yet.

For the read side I'll pass keepLinesWithoutReadings through from a new every_line argument, defaulting to false, so the default drops those lines. A with_lines flag will make read_csv return a tuple (samples, lines), where lines is an int64 array filled from rec.lineOf(r). The return type becomes py::object, because the function sometimes returns a single array and sometimes a tuple. I'm keeping the plain array as the default so existing callers that unpack one value don't break. The docstring has to change as well: rows are samples now, gzip is read, every_line restores the classic reading, detect_layout can pick columns by header names, and binary data raises ValueError. That last point assumes the kNotText error reaches Python as ValueError through whatever translation exists, which I still need to check.

On the calibrate side, the Python user has a flat array of line numbers, but Recording wants LineRuns. I could store a run per row, but the core's comment says runs stay few unless lines are dropped at no regular step. Rebuilding compact runs keeps things cheap for an interleaved log, which becomes a single run with step 2. So lineRuns walks the array. It starts a run at a row, takes the step from the run's first two rows, and extends the run while line == first + step * count. When a line breaks the pattern, it starts a new run. I'm handling count == 1 specially because the second row always fits and only fixes the step.

Validation comes next. The array has to be one-dimensional with exactly n entries. Every value must be at least 1 and no more than 0xFFFFFFFF, since LineRun uses uint32_t. The values must also strictly increase, because the comparison with the previous line rules out equal values. Strictly increasing also keeps the step positive, so step * count can't go negative. The line == runs.back().line + step * count comparison is done in uint32_t arithmetic and could wrap, but a run's lines stay at or below 0xFFFFFFFF, so a legitimate extension never wraps. The bigger risk is a false match after wrapping, which I'll need to think through. When lines is absent, lineRuns stays empty, which the core treats as row r meaning line r + 1. That keeps sample-number results exactly as they were. I'm also making sure runs start at row 0: the first row always pushes a run with row 0.

calibrate and calibrate_auto each get an optional lines keyword that defaults to None and goes to toRecording. The Lines type uses forcecast, so a list or an int32 array gets converted. I'll add #include <cstdint> for std::int64_t and std::uint32_t.

The tests need to cover these cases. read_csv on a file with a header should drop that row by default and keep it as zeros with every_line=True. with_lines should return lines that start at 2 for a headed file. A result's first_row and last_row should match the file lines when lines is passed, and be sample numbers when it isn't. An irregular line sequence should still map every row correctly. Lines that are the wrong length, zero, non-increasing, or too large should raise ValueError. A gzip file should read the same as its plain text.